An ignore table loaded with -ign on one command line carries over into later lines. A file processed on a following line, with no -ign of its own, still has those entries (for example `__far`) applied. Each line should start with an empty ignore table, so one line's ignore file cannot affect another.

Per-line state is probably handled by `end_line`. The existing test for switches that persist across lines but are partly reset shows that `pp_args` is cleared there. The ignore table in `e.ignore` evidently is not reset, so entries read from an -ign file survive into the next line. The fix is to clear it when a line ends, next to `pp_args` and the other per-line state. I prefer that to clearing it when -ign is seen: a line without -ign would still inherit the old table. I also prefer it to rebuilding at read time, which would depend on how option parsing is ordered. I still need to check whether anything reads the table after `end_line` that expects it intact.

The test writes an ignore file mapping `__far` to nothing and reads it via -ign. It checks that `find("__far")` succeeds, ends the line, then reads a plain `a.c` line and requires `ignore.empty()`. That pins down both that the table loads and that it does not carry over to the next line.